The frame-by-frame mode keeps its own copy of the current clock time and the count of sound frames heard, alongside the virtual time that the clock and sound output actually read. The two can drift apart, and the frame loop then steps sound and clock from stale values. The two ways of running the sequence, browser-driven and frame-by-frame, also end differently: one leaves the virtual time in place. The time should live in one place only, and both modes should end the same clean way so the page can start the sequence again.

Right now the frame-by-frame path holds a `FrameByFrame` struct with the fps, a millisecond value starting at `FrameClockOriginMilliseconds`, and `heardFrames`. `moveTimeToFrame` advances its own `heardFrames` toward the target sound frame one output block at a time, pushes each value into `setWebVirtualTime`, and calls `refillStreaming` after each step. It then stores `clockOfVideoFrame(frame, fps)` in its own millisecond field and pushes that too. So the virtual time in the web layer is only a mirror of this local state. Anything that sets or resets the virtual time without going through the struct leaves the two disagreeing, and the next frame starts counting from the struct's value instead of the real one.

The fix is to treat the web virtual time as the only store. I keep just the fps in a plain `frameByFrameFps`. `moveTimeToFrame` reads the current milliseconds and heard frames back each time. The loop re-reads the heard count after every refill instead of adding to a local counter. This probably needs read accessors, `webVirtualMilliseconds` and `webVirtualHeardFrames`, next to `setWebVirtualTime` in the virtual-time code; that code still needs a look to confirm or add them. I could instead keep the struct and sync it from the web layer at the start of each frame. That keeps two copies, though, and the bug comes back the first time someone forgets the sync. Reading straight from the single source is simpler.

While advancing the sound, the milliseconds stay fixed at the value read before the loop. Each block adds `min(step, target - heard)`, so the count lands exactly on the target and never overshoots. `step` is still at least 1 when `blockFrames` is not positive, so the loop cannot spin forever. If the heard count is already at or past the target, the loop does nothing and only the clock moves. That covers going back, or a repeated frame. After the loop the clock jumps to `clockOfVideoFrame` with the heard count as it now stands. Starting a frames run still sets the virtual time to the origin and zero, which replaces the old reset of the struct.

The other half is ending. `korvanthe_step_frame` calls `finishMainSequence`, `clearWebVirtualTime`, and resets `started`. `drawFrame` only finishes and resets `started`, leaving any virtual time behind. I'll give both one `endSequence` helper that does all three. Then a later run in either mode starts from a cleared clock, and the two endings cannot drift apart again. `drawFrame` still clears its refill interval before ending, since that timer belongs only to the browser-driven mode.

A test should run a short frames sequence at some fps. After each step, the heard count should equal `soundFrameOfVideoFrame` for that frame, reached in steps no larger than a block, with one refill per step. The clock should equal `clockOfVideoFrame`. It should also check that the virtual time is cleared after the sequence ends, in both modes. And it should check that a second `korvanthe_start_frames` after the end succeeds, starting again from the origin and zero.